When a desktop theme such as qt6ct or KDE sets an application font, or fonts for buttons and menus, our windows pick it up. Layouts break and the windows no longer look as designed. Every window and its menus should look the same whatever font the desktop sets. Only message boxes and Qt's own dialogs should follow the desktop font.

Today the design font is set once in main with QApplication::setFont. A desktop theme can override that, and it can also set per-class fonts for QAbstractButton and QMenu, which win over the application font. The Form constructor already pins the window's palette with classicPalette so that the controls inherit it. I'll pin the font the same way by calling setFont(vb::designFont()) in the constructor and dropping the application-wide call. Menus are windows of their own and don't inherit from the form, so Forms::load has to give each QMenu the form's font next to its palette.

Controls with a style sheet take the application's font as well, so keepWindowColours should fix their current font. vb::font must build from Qt's defaults and mark every property as resolved; otherwise unset properties such as letter spacing or stretch would still come from the desktop. A test should install a deliberately odd desktop font, with per-class fonts too, and check that window and menu pictures are unchanged.